Two gaps in the quota maintenance window. First, a component's quantity cell can be cut short: with a large quantity such as 10250 the cell shows "…" instead of the full "10250.0000", the same way component kinds once did. Second, a newly inserted quota that no existing note range covers cannot get notes or work content of its own. The memos should be empty and editable for it. What is typed should stay while the user moves between quotas. On OK it should be saved under that quota's own code, and a memo left empty should save nothing.

The existing grid test only checks that column 0, the component kind, fits its cell without elision. It builds the room from the cell's visual rect minus the focus-frame margin on both sides, then compares the elided text with the full text. Quantities in column 5 are never checked, and the test data probably never holds a quantity wide enough to overflow. So a column sized for typical values passes the test but still cuts a real value like 10250 to "…". The fix is to size the quantity column to fit its contents, like the kind column. I would rather do that than set a fixed wider width, which only moves the limit.

For the test, I set JD1-1's DWYL to 10250 in deRCJF before choosing chapter 010101. I extend the loop to both column 0 and column 5, and I pin the displayed text of the first row's quantity as "10250.0000". That also checks that the four-decimal format is kept. I rename the test so it says it covers quantities as well.

The notes side is the larger part. deZS and deGZNR hold rows with QSH, ZZH and the text, so a note probably covers a range of quota codes. A quota inserted after JD1-1, which gets the code JD1-1-1, falls in no range. Today the memos for it are probably blank and read-only, or tied to a neighbour's range. I want mmDEZS and mmGZNR to be editable for such a quota. The text typed there should live with that quota in the window until accept, and not be written on each row change. An earlier test already expects edits to reach deZS when accept runs, so this fits. On accept, each non-empty memo becomes one row whose QSH and ZZH are both the new code. An empty memo writes nothing, so no blank note rows pile up.

The edge cases are the round trip and the emptied memo. The user types into the notes, clears the work content, moves to row 0 and then back to row 1. The notes must still read "new", which shows the pending text is kept per quota and not dropped when the current quota changes. Clearing a memo must not leave a stale empty entry behind. I also need to check that JD1-1's own covering note, if it has one, is left alone. The new rows must not be merged into an existing range.

The new test inserts after the first quota and checks the code is JD1-1-1. It checks the notes memo starts empty and both memos are writable, then types through keyClicks so real editing is exercised. After the round trip it sets final texts and accepts. It then expects exactly one row in each table among codes like 'JD1-1%': JD1-1-1, JD1-1-1, with the given text.